When a program opens a simulated port twice and then closes both descriptors at nearly the same moment, the simulator can miss the end of the session. The operator panel does exactly this, since it keeps one descriptor for its lock next to the one for the port. The simulator goes on believing the port is held, never prints "COM1 closed", and the session summary is held back. It should notice that nobody holds the port any more and end the session, whatever way the closes happen to arrive.

Today readWatches counts opens and closes from inotify. Each IN_OPEN raises port.openers, and each IN_CLOSE_WRITE or IN_CLOSE_NOWRITE lowers it. When the count reaches zero it sets closeDue, and the close follows after kCloseQuiet. The kernel merges a new event into an identical one that is still unread in the queue. Two closes that arrive back to back while the simulator has not read the first one therefore become a single event, and openers stops at one. The simulator then treats a session that has really ended as still open.

Trusting the count after a close does not work, because that count is exactly what the kernel's merging breaks. My plan is to note which ports saw any close in this batch. After the read loop has drained everything queued, I check those ports against /proc. If another process still has the slave device open, the count stands. If nobody does, the remaining opens were closed and the session ends. Comparing st_rdev of each fd entry against the slave's covers it, and I skip our own pid because the simulator holds the slave itself. If /proc cannot be opened, I keep the count, since I cannot tell. Processes whose fd folder we cannot read are skipped. That is acceptable because the opener is normally our own user or root. Anything that opens the port after this look comes in as a new event, so it counts as a new session.

The test has to force the merge reliably. I open the port, then reopen it through /proc/self/fd to get a second descriptor, so that one program holds two, as the panel does. A "replug COM1" line makes sure both opens have been consumed before I go on. Then I SIGSTOP the simulator, close both descriptors, and SIGCONT it. The two closes are then sitting unread together, and the test must see "COM1 closed".